The contents numbers in our saved Word documents still don't settle. Table rows are kept whole on their page only when they are under four lines of text. LibreOffice 7.4 splits a taller row at the foot of a page in one layout, then moves it whole or splits it somewhere else in the next. Each field update shifts that row and every heading after it. Rows up to half a page tall should stay whole, in description tables and the document's own alike. Taller rows may still split, so pages aren't left mostly empty.

Today kRowKeptWhole is two cell paddings plus four 253-twip lines plus a row border. RowProperties marks any lower row w:cantSplit, and kRowSplitLeast in the layout side follows the same value. Flow::PlaceRow sends a row of three lines or fewer to the next page whole if it doesn't fit, and splits a taller one between lines. The old reasoning assumed the instability came only from a single orphaned line. That is too narrow. LibreOffice splits medium-height rows at a page's foot in one pass and not the next, and the headings after them move each time.

I'll set kRowKeptWhole to half the page's text height, (kPageHeight - 2 * kMargin) / 2. I considered raising the line count instead, but any fixed line count leaves the same flip-flop for the next size up. Keeping every row whole is the other extreme, and it would leave most of a page empty before a tall row. Half a page caps that waste. Because kRowSplitLeast is defined as kRowKeptWhole, the layout model follows on its own. I'll update the comments on both constants and on PlaceRow so they no longer talk about lines.

The test has to stop relying on a row that is merely taller than four lines. It should build a one-line row, a twenty-line row and a forty-line row, the first two of which probably sit under half a page, plus a thirty-paragraph cell in the second table that is clearly taller. It then checks that the short rows carry cantSplit and the tall cell's row does not. The line-height estimates that place rows relative to the threshold still need a look.